Files in the Preferences folder and the temporary folder are opened like any other file. A link, a pipe or a device sitting where a file should be is followed, read or waited on, or is written through. The file-opening code needs a way to tell whether a path lies directly in one of those two private folders, so it can treat odd entries there as damage. Asking must not create any folder.

Today `PreferencesFolderPath` works out the folder name and creates it in one step. It uses `XDG_CONFIG_HOME` if that is absolute, and otherwise HOME plus "/.config", then appends "/Gimbalux" and calls `MakeFolders` with 0700. A membership check cannot go through that function, because a query would create folders as a side effect. So I split out the naming part into an internal helper. `PreferencesFolderPath` keeps its current behaviour by calling the helper and then `MakeFolders`. The new exported check takes the path's parent: "." when there is no slash, "/" when the only slash is at the start, otherwise the part before the last slash. It stats that parent and compares device and inode against the Preferences folder and then against `gTempFolder`. I read `gTempFolder` under `gTempLock`, as the other temp code does. Comparing device and inode rather than strings means relative paths, doubled slashes and linked spellings of the folder still match. A folder that does not exist yet, an empty temp name, or a null path all answer false.

Only the direct parent counts; files in subfolders are not private by this test. The fork-opening code uses the check to choose lstat and no-follow opens, so it needs the header declaration. Tests should cover: a file in each folder gives true; a relative name while the working directory is one of the folders gives true; a subfolder or unrelated folder gives false; and the query never creates the Preferences folder.